The command-line tool cannot read a save from standard input or from a pipe. "-" is taken as a file literally named "-", and a FIFO or other non-regular file reports no size, so nothing of it is read. I want "-" to mean standard input, and pipes, FIFOs and character devices read to their end under the same 2 GiB limit as files. Outputs must be able to refuse to overwrite the loaded save even when it came in on standard input. A zeroed or header-sized file should fail at once with a clear message, not after a long scan.

Today readSave opens the path with QFile, takes file.size(), refuses anything at or over kMaxFileSize, allocates a buffer of exactly that size with freshBuffer, and reads it in one call, failing unless the count read matches the size. That only works for regular files. For a pipe or FIFO, the reported size is probably 0, so the load reads nothing and gets an empty buffer. There is also no way to name standard input. The load keeps nothing about which file it came from, so the output side cannot reliably tell that a target is the save itself by another name, such as a symlink or a hard link.

I will drop QFile for the read and use the descriptor directly. "-" maps to STDIN_FILENO. Any other path is encoded with QFile::encodeName and opened O_RDONLY | O_CLOEXEC | O_NOCTTY. A small closer struct closes the descriptor on every exit, except standard input, which we do not own. One fstat then decides the path. A directory is refused with the EISDIR reason. A regular file records its device and inode in data.source, so the output code can protect the loaded save whatever name it goes by. Everything else is streamed. I could keep QFile and special-case stdin, but st_dev and st_ino and the regular-file check come from fstat anyway, and a single descriptor-based path is clearer. Error texts use strerror through a small systemReason helper in place of file.errorString().

For a regular file I still size the buffer from st_size and apply the same limit first. Standard input redirected from a file may already be past its start, so I read from lseek(fd, 0, SEEK_CUR) and shrink the size to match. The new readFully helper loops over short reads and EINTR and caps each call at 1 GiB. If the file shrinks during the read, I walk what arrived and do not fail. For a stream I grow the buffer by doubling, starting at 1 MiB and never past kMaxFileSize, copy the data over, and throw the same "too large" error once a full buffer at the cap would still need more. An empty stream still gets the first 1 MiB allocation, so the buffer's raw pointer is never null.

Accepting arbitrary input makes junk more likely, such as a zeroed file or one only header-sized. anchorAndTables searches the whole file for the manager anchor, which wastes time on such input. In walkBuffer I therefore check, after clubs, competitions and nations, whether names, persons, person offsets, clubs and nations are all empty. If so, I throw a SaveError at the reader's position saying these bytes are not a save. The existing catch records the position as before.

Outside this file, the CLI needs the protection lists built from this identity. For "-", it can only get one up front when stdin is a regular file. The help text also has to describe exit status 3 for a target that is the loaded save. Those pieces are being written alongside this change, and I still need to check that every writer consults data.source.

Tests should cover these cases:
- A save piped through standard input loads the same as from its path.
- A stdin redirect positioned past the start reads only the remainder.
- A FIFO works.
- A directory fails with the "is a directory" reason.
- An empty or zeroed file produces the new header message, not a long scan.
- A file over the limit is still refused.
- The recorded device and inode match the file, so writing to it through a symlink or a hard link is refused.